Today each trace log's style is fixed by the log code. That style covers which answers get the readable text part and whether an answer line ends with one or two line breaks. It is keyed by a separate list of log units, which has to stay in step with the unit kind table by hand. Adding or changing a unit kind means editing two places that know nothing of each other. I want each unit kind's entry to say how its trace answers look, next to its log file name. The log output for every unit must stay exactly as it is now.

Right now the trace log code holds its own enum, LogUnit, with Detection, Aps6, Aps61, Body, Engine, Mando, Emur and Airbag. It also holds a private array of styles indexed by that enum's numeric value. StyleOf casts the unit to an index, and WantsText checks the answer's service id and the byte after it against up to two rules. The unit kind table in this file already names each kind's addresses, log file and title. So who a kind is is spread across two files, and the tie between them is only array order.

I move the style into the kind table. Each entry gets one more field, placed after the log file name, that holds the answer style. It is a small constant value: a list of text rules plus the line ending. WriteAnswer, WriteExchange and AnswerLine then take that style directly instead of a LogUnit. I could keep LogUnit and add a mapping from UnitKind to it, but that keeps the parallel list I am trying to get rid of. Passing the style itself also lets Detection go without an entry in the kind table. Detection is not a unit kind, and it only needs the every-answer rule.

The values must carry over byte for byte. Engine keeps text for 0x5A with any second byte, and for 0x61 with 0xA1, 0xA2 or 0xA3, ending "\n\n". Emur keeps 0x5A 0x80 with a single "\n". Mando keeps 0x61 with 0x90 or 0x80, also with "\n". Airbag keeps 0x61 with 0xC1 or 0x80, ending "\n\n". Aps6, Aps61 and Body used the every-answer rule with a double break, so they take the shared every-answer style. I should confirm that style's line end is "\n\n". The Any and Unused markers become the shared AnyByte and NoByte names. WantsText still treats a missing service id or second byte as NoByte, so short answers never match a specific rule. The new header needs a rules container that accepts one rule or two, since most kinds list a single rule. I need to make sure an unfilled slot can never match, the way NoRule did.

The knock-on work has several parts. The trace header includes the new style header and drops the enum. Every caller that passed a LogUnit has to pass the kind's Trace field or the detection style. Those callers are probably the session and detection code, and they still need a look. The Kinds entries grow by one field, so each initializer must be reordered carefully. Only positional order keeps the title, equipment flag and row in place.

The tests should keep pinning the output, not the wiring. That covers engine identification and passport with text, and engine live data without it. It also covers detection always showing text, Emur and Mando ending with one break, and Airbag's 0xC1 record. These cases should be built from KindEntry(kind).Trace, so the table itself is what gets checked. The CP1251 CR LF file test and the cut-short answer test should still pass unchanged through the engine style.